Mirrored levels handle direction through a hard-coded swap of the left and right arrow and speed lists. Elsewhere, a separate list of mirror pairs has to agree with it. The mirror should follow each tile kind's own description, so that no place can drift out of step when kinds are added or changed.

When the rules are mirrored and the board is not played as drawn, loadPlay mirrors the player and every piece. It then swaps lists[SpeedLeft] with lists[SpeedRight] and lists[ArrowLeft] with lists[ArrowRight]. The level-ideas code keeps its own mirrorPairs table saying the same thing. The tile table now seems to be the single description of each kind, with its family, images and, I take it, a mirrored field naming the kind it becomes. So two hand-written copies of the mirror mapping is one too many.

I'll build a fresh array sized TileKindCount. For each kind I mirror its pieces, then move the list into the slot for tileKinds[kind].mirrored, and finally replace lists with the new array. This depends on mirrored being a permutation. Kinds that point neither left nor right must map to themselves, and left and right must map to each other. Otherwise two lists land in one slot and one is silently lost. A test should load a mirrored level with arrows, speed tiles and plain tiles, and check that every piece ends up in the list that points the way it acts, with the same total count. Running with boardAsDrawn set should change nothing. The ideas code's mirroredCode should read the same field, so both agree.